On Windows, keeping a second copy of pmkest from starting should work the Windows way, through the named mutex "MyOwnMutex", and not through a lock file. This is part of making the program build and behave correctly on Windows. Other systems keep using the per-user lock file. Tests that pass their own folder must still get a separate marker each, so they can run side by side.

Today SingleInstanceGuard holds a std::unique_ptr<QLockFile> and takes an exclusive lock file in the per-user runtime folder for the life of the process. The header includes QLockFile directly, so QLockFile is baked into the interface. On Windows the marker has to be a named mutex, which is a handle and not a file. So I hide the member behind an incomplete struct Marker held in a unique_ptr. That keeps <windows.h> out of the header and lets each platform define Marker in the source file. Since Marker is incomplete in the header, the destructor has to be declared here and defined where Marker is complete. I also delete copying, because the guard owns a lock.

acquire() must stay a single test-and-take step on both platforms, so two starts at the same moment cannot both win. For the Windows side, that probably means treating CreateMutex returning ERROR_ALREADY_EXISTS as "another copy holds it". When the folder differs from DefaultFolder(), the marker name has to include something drawn from that folder, or tests running side by side would collide. Tests should check that a second guard on the same folder fails, that a guard on a different folder succeeds, and that the marker is free again once the first guard is destroyed.